Several tool test files each carry their own copy of a helper that runs one statement on the PostgreSQL maintenance database and returns the first value. The copies differ: some report a failed statement as a test failure, others quietly return an empty value. The tests should share one helper that always reports the failure.

In this roles test file, onServer parses the admin connection string with an overlay that points it at the postgres catalogue and public schema. It opens a physical connection under a "roles-test" name, runs the statement and returns the first value. A failed statement is reported through ADD_FAILURE. The ekadmin suite keeps a static EngineSuite::onServer, and the backup test has its own copy. Those two only return a value when exec and next both succeed, so an error comes back as an empty QVariant that a test can easily misread as a real answer.

I'll move one version, the one that calls ADD_FAILURE, into the shared ekadmin-run test header. That header already runs ekadmin as an administrator runs it, for the command-line tests. It then needs the Connector, QSqlQuery, QSqlError and gtest includes. Here I delete the local copy and include that header. The ekadmin test calls the shared helper in place of EngineSuite::onServer. The connection name becomes a generic "tools-test". The tests that lean on onServer should keep passing, and a bad statement should now show up as a test failure.